The analysis-loading helper and the commands that use it, such as report and fhir, write their messages straight to the process's stderr and stdout, tagged with a command-name string passed in by hand. That makes their output impossible to capture in tests and easy to mislabel. It should be possible to hand these commands the streams and command name to use, so that tests can check exactly what they print.

Right now LoadChosenAnalysis takes a command string and calls the free function Say(command, ...) for its three failure or warning paths: no record chosen, a record that cannot be read, and a record of the wrong report type. The callers are no better. The report code writes kPdfNotDrawn straight to std::cerr with its own "acv: " prefix, so it bypasses Say entirely. The fhir code writes JSON to std::cout. Nothing lets a test swap these streams. I'll pass a const Console& instead of the name string, and messages will go through io.Say, which already carries the command name. The fhir path will write JSON to io.out. The messages, their arguments and the return values stay as they are, and so does the fact that a type mismatch only warns and does not fail.

The header comment will now say messages go to io.err, and the header needs cli/output.h. Once nothing else in these files uses <iostream>, the include can go. RunReport, WriteReports, ReportPdfBytes, RunFhir, RunFhirAll and the ReportPdfMaker signature all take the console. The command callbacks build a StandardConsole from command->get_name(). Tests should give RunReport or RunFhir a console backed by string streams. They should check that choosing no record yields kChooseReports under the right command name and returns false, that a mislabelled record still loads with a warning, and that the JSON lands on io.out.